The field square root for Fr runs in variable time, but neither its name nor its comment says so, and it does not say which of the two roots it returns. Callers need both made clear, and that returned root must stay fixed and covered by tests.

Today `sqrt` is documented only as Tonelli–Shanks with r − 1 = 2^28·t. It returns none for a non-residue and zero for zero. Its running time depends on the input, because the loop's depth follows the 2-power order of the element. I am reworking that inner loop, probably into a windowed discrete logarithm over powers of the root of unity. That makes the time dependence stronger, so I am renaming it to `sqrt_var`, matching the `pow_var` naming, and saying it is for public values only. The comment should also pin the root it returns: the one plain Tonelli–Shanks gives with 7^t as the root of unity. Any faster method then has to reproduce that exact root, not just some root.

Every caller has to be renamed, including the benchmark and the field tests. The main check is the comparison with `textbook_sqrt`. Random inputs and inputs of high 2-power order seldom reach every window of the logarithm. So I am adding powers z^k of the root of unity, where the logarithm is k itself. That covers both parities and the edges 0, 1, 2^27 and 2^28 − 1, plus random k below 2^28. With these inputs the root count should rise above 80.